The receive fuzz harness always uses one fixed scratch folder under the temp directory and never deletes it. Parallel fuzzing processes then share and overwrite each other's files, and leftovers pile up between runs. Each process should get its own folder, cleaned up when it finishes.

Right now Harness builds its folder from temp_directory_path() plus a constant name, creates it, and hands it to MainForm through MainFormEnvironment. Nothing ever removes it. If I launch several fuzzing jobs, they all write into the same directory. What MainForm saves there while receiving can then come from another process, so crashes may not reproduce. Stale files from earlier sessions also survive into the next one. I'm doing the same thing to the config fuzzer's folder, so both harnesses should follow one pattern.

I'll add a number from std::random_device to the folder name rather than a fixed suffix. That keeps it short and needs no platform-specific process id. A random value could in principle collide with another process's, but that's unlikely. I'm adding a destructor that resets the form first. That way MainForm has released anything it holds in the folder before remove_all runs. remove_all takes an error_code so it can't throw during teardown. A test should check that two harness instances get different folders and that the folder is gone after destruction.